The command-line tool moves into the workspace folder before it runs a command. Because of that, a relative file name given on the command line is read against the workspace, not against the folder the user started from. This affects the report and print commands, the receive commands' output files, the --pdf option, script, send-group, receive-plans and the upgrade firmware argument. Only one command already handles this correctly. Every file argument should be read relative to the folder the command was started from, the way users expect from any shell tool.

In this file, runReceiveIndex, runReceiveLogger, runReport and runPrint use positional arguments and the --pdf option value exactly as they are typed. main() calls QDir::setCurrent(options.workspace) before dispatch, so a relative path like "out.txt" ends up in the workspace folder. A relative report path for print is also checked against the workspace. Another file already handles this on its own: it reads QDir::currentPath() into a static startFolder at load time and resolves its arguments against that. The fix is right there, but it covers only that one file and depends on static initialisation running before main().

I would rather not copy that static into every command file. Instead I'll put one helper, Cli::argPath, next to Cli::out and Cli::err. main() records startFolder just before QDir::setCurrent, and the helper resolves against that folder. If startFolder was never set, it uses the current path. The existing file's argumentPath then just forwards to the helper, and its load-time static goes away. Recording the folder in main() also removes any question about the order of static initialisation.

Empty strings need care. When --pdf is absent, a.options.value returns an empty string, and the later check `!pdf.isEmpty()` decides between printing and PDF output. So argPath has to return an empty argument unchanged, not the start folder. Absolute paths come back unchanged through QDir::absoluteFilePath. The default outputs, Logger::indexPath() and Logger::receivedLoggerPath, are workspace files and should stay unresolved. For firmware, a bare name can also match inside app().firmwareFolder, so only the existence check and the fallback should use the resolved path. The folder lookup keeps the raw argument. For the send-group command, the resolved plan list has to reach writeCombinedFile, not the raw args. The receive-plans "folder not found" message still shows args.first() as the user typed it.

A test should start the tool from a folder other than the workspace. It should give a relative output file to report and a relative --pdf, and check that the files appear in the start folder. It should also check that print without --pdf still goes to the printer, and that absolute paths are left alone.